Three places each carry their own copy of the "find this legal move again, play it and record it" routine, and the copies disagree. None reports failure, and none copes with a full game record. There should be one shared engine routine, order-insensitive on captured squares, that says whether the move was played.

In this session file, a local jouer_et_noter(const CoupMatch&) lists the moves of the side to move and finds the one whose coup_match equals the wanted move. It then plays it, sets max_prises, case_depart and case_arrivee, and calls noter_demi_coup while ignoring its result. If nothing matches, it silently returns. The command-line tool has a near-identical copy that compares captures with memcmp, so the order of the captured squares matters. The test helpers repeat the same steps again. I am putting one jouer_et_noter(de, vers, prises, nb_prises) next to jouer_coup. It compares captured squares as a bit mask, so order does not matter. It refuses before touching the board when demi_coup + 1 reaches NB_ENTREES_PARTIE, and it returns noter_demi_coup's result.

Here, poser calls it with coups[k].de, vers, prises.data() and nb_prises, and the anonymous-namespace copy goes away. Whether poser should react to a false result still needs a look. The CLI and the test helpers switch to the shared routine too. Tests should check two things. First, a move by the wrong side is rejected with Damier and demi_coup unchanged. Second, a double capture given as 12, 21 is still found and recorded with nb_prises 2.